Several emblems in the icon set look larger and heavier than their neighbours when shown side by side. Their shapes, strokes or cut-out halos run close to or past the edge of the drawing area that the other emblems stay inside, so the RAM, notch, tweak, torrent, proxy, link, container, wall and backup glyphs seem to crowd their frame. The terminal's title-bar line also runs the full width of the window and reads as a seam, not a window chrome. Bring these glyphs back inside the shared margins so the set has an even weight. Keep each glyph recognisable.

Every emblem is drawn on what looks like a 100-unit square around a centre of 50. Most glyphs keep their outer ink, including half of any stroke width, inside about 22 to 78. A handful break that. The notch screen and the wall span 20 to 80. The backup drive starts at x 20, and the link phone starts at x 22 and reaches y 20. The RAM pins run from 21 to 79. The container's top and bottom corners sit at 21 and 79, plus half of a 3.4 stroke. The torrent's orbit arcs have a radius of 30. The tweak's front square starts at 20. The proxy shield badge is 22 by 28, and its 6-wide cut-out halo pushes it out further. Next to the other glyphs these all read as oversized.

The cause is a drift in geometry, not anything in the drawing helpers. So I am not adding a global scale or clip. A clip would cut off stroke caps, and a scale would shrink the glyphs that are already right. I will move each shape's own coordinates, and move everything that hangs off that shape with it. For the notch, the screen becomes 22 to 78 and the inset accent band follows to 28 to 72, which leaves it a 6-unit inset. For the wall, the body and the bed joints narrow to 22 to 78. The outer head joints move from 30 and 70 to 31 and 69, so each stays centred in its now-shorter end brick. For the tweak, the back square and the front square both shrink a little and shift. The slider tracks and knobs move with the front square so they stay inside it. For the link, the phone moves down to y 22 and its speaker line moves from 27 to 28.

The container needs care. The tape stripe has to stay on the top face, running between the midpoints of two opposite edges. Once the top vertex is 22.5 and the side corners are 33, those midpoints are (37, 27.75) and (63, 38.25). The front edge ends at 43.5 and the bottom at 77.5. For the torrent, the arcs go to a radius of 28.5 and the disc to 24. I need to check the arrow still fits inside the disc. It spans 35 to 65 with a 6.5 stroke, so with its caps it reaches about 31.75 to 68.25, well inside 26 to 74. For the proxy, the badge goes to 21 by 27, so the shield plus its halo ends near 80 and no longer overshoots. The mail emblem's badge gets the same size so the two shields match.

For the terminal, I am replacing the full-width title-bar line with three small knocked-out dots near the top-left corner, at x 28, 35 and 42 and y 31. The line ran to both edges of the window, and at small sizes it read as a crack. The dots read as a window title bar. The RAM pins just shorten to 22 through 78. The backup drive's left edge moves to 22, and its existing inner line at 28 still sits inside it.

Other emblem files have the same drift: the slide, canvas, calendar, clipboard, paper-plane trail and gallery. They should get the same treatment so the margin holds across the whole set. I still need to check whether any other glyph outside these sits on the old edges.

A useful test would render each emblem into an image with a transparent background. It would assert that no painted pixel falls outside a fixed margin, with a small tolerance for antialiasing. It would also compare the ink bounding box across emblems so a later edit cannot quietly bring an oversized glyph back.